When a page is drawn into an image at a zoom or device pixel ratio other than 1, ruled lines and rectangle borders come out uneven. A one-unit pen scaled by a fractional factor covers a fractional number of device pixels, so the same rule is one pixel wide in one place and two in another, depending on where it lands. Tables and boxes look ragged when zoomed. Every rule drawn with the same pen width should come out the same whole number of device pixels wide, and never thinner than one pixel. Unscaled drawing should not change.

Today `Rectangle` and `LineTo` build their `QPen` straight from `m_state->penWidth`, an integer in page units. `QtImageCanvas` scales the painter by `scale` and also carries a `devicePixelRatio`, so that width is multiplied by the product of the two before it reaches pixels. With a product like 1.5, a one-unit pen is 1.5 device pixels. Antialiasing or pixel snapping then rounds it to 1 or 2 depending on the subpixel position. That is the unevenness.

The fix is to pick the pen width in device pixels first and then convert back to page units. I round `penWidth * scale` to the nearest integer, clamp it to at least 1, and divide by `scale`. After the painter's transform, the pen lands on a whole pixel count. I considered turning on cosmetic pens, but those ignore the zoom altogether, so a thick rule would stay thin when magnified. Rounding keeps the rule proportional to the zoom and consistent from one rule to the next. When scale is exactly 1, I return the integer width unchanged so unscaled output stays as it is.

The canvas needs to know the device pixels per unit. I keep it in `State`, with a default of 1, and give it a protected setter. The `QtImageCanvas` constructor calls that setter with `scale * devicePixelRatio`, right after it scales the painter. Other subclasses or borrowed painters that apply their own transform probably need the same call; that still needs a look. In `LineTo`, the cap-style choice still tests the integer `penWidth == 1`, which is right because the cap is about the logical pen. Line endpoints are not touched. Only the width changes.

A test should render horizontal and vertical one-unit rules at a fractional scale, such as 1.5, at several offsets. It should then check that every rule has the same pixel thickness. It should also check that a very small scale still gives one pixel and never zero, and that scale 1 output matches what the canvas draws today.